Temporary folders are not cleaned up reliably. When a projector is killed, a later start removes only the folders that carry its own name. Folders of other projectors stay behind. When some file in a folder cannot be deleted, its lock file is deleted anyway. The folder then looks foreign and is never removed. Packed files with long names fail to extract because of the path limit.

The variable service should serve only the player of a registered projector. To do that it must know that player before the player's first request.

The engine should also restrict where it looks for libraries from the very start.

Today a start removes folders left by earlier runs. It walks the root for folders with our prefix and tries to open each lock file for exclusive use. If that works, it reads the projector name stored in the lock and removes the folder only when that name matches its own. A folder abandoned by another projector is never reclaimed unless that same projector runs again. The name check adds nothing: a lock that opens exclusively already means no live owner holds it, whoever made the folder. So I drop the read and the comparison, and the function no longer takes `self`. Any prefixed folder with an openable lock is removed.

That only works if the lock reliably marks a folder as ours. Right now `RemoveTree` deletes every file, lock included, and then tries to remove the folder. If some other file resists, for example one held open or beyond the path limit, the lock is already gone and the folder is orphaned for good. I want the lock to go last, and only when it is the sole entry left. `RemoveTree` skips the lock while walking. It deletes the lock afterwards only if the folder holds nothing else, using a small helper shared with the platform file. The same rule belongs in the platform's `DeleteFile` for the lock path and in `RemoveServiceFolder`. In both, a folder that still has content keeps its lock, so the next start can try again.

Long packed names are the other reason folders fail to empty or fill. `NewFile` creates files by plain path, and `Extract`'s copies, `Extracted` and the deletions in `RemoveTree` do the same. I switch all of these to the long form of the path. The temporary file list must record that long form too, so the later deletion reaches the same file. The sub-folder entry stays as it is. The root folder removal in `RemoveTree` and the lock deletion there still use plain paths; our own folder names are short, so that should be fine.

The variable service now checks that a connection traces back to a registered player, so the registration must carry the player's process id. `Registration` gains the child's pid. The service is started with that pid in an environment variable, set just around the launch and cleared afterwards, so other children do not inherit it. Starting the service has to move. It used to run before the player process existed in a usable state. Now it runs after `TieToEngine` and before `ResumeThread`, so no request can come before registration. An edge case: without a child process the service is no longer started at all. That seems right, since there is no player to serve, but I should check that nothing relied on the old behaviour. The comment on waiting for input idle also needs updating. The service takes its folder's lock before listening, and only after that is the engine's hold released.

Finally, `wWinMain` calls a routine that limits the library search before anything else is loaded. Where that routine lives still needs a look.

Tests should pin down several things. A killed run's folder is removed by a start of a different projector. Folders holding an undeletable file keep their lock and are swept later. Files with long names extract and are cleaned up. After a normal run no engine folders are left since the start. Player requests carrying a Host header are answered, while other connections are refused.